The text-edit sentinel codes for backspace and clear are defined twice: once as literal values in the C++ GUI header and once in the C input header. A static_assert in the GUI source only keeps them matching. There should be a single source of truth, so the two sets of values cannot drift apart.

Right now the text-edit header declares kEditBackspace as -1 and kEditClear as -2 as plain literals. Separately, the GUI source includes gildrake_input.h only so it can static_assert that these equal GILDRAKE_EDIT_BACKSPACE and GILDRAKE_EDIT_CLEAR. The assert catches a mismatch at build time, but anyone changing the values still has to edit two places, and the check lives in a file unrelated to where the constants are declared.

I'll have the header include gildrake_input.h and define kEditBackspace and kEditClear directly from the C macros. That makes the assert pointless, so I drop it and the now-unused include from the GUI source. I keep the C++ names rather than switching callers to the macros, because code in the client::gui namespace already uses them. I still need to check that gildrake_input.h compiles cleanly when included from a C++ header, for example that it is C-compatible and has proper include guards, since every includer of the text-edit header now pulls it in. A test should confirm that feeding the backspace and clear codes through the text input still deletes one character and clears the field.